Several keyboard-driven GUI tests in this suite type Chinese text, such as level names, a document type name and the first character of a settlement style or currency, through simulated key presses. A real user can only enter those through an input method, so the tests exercise a path that no keyboard produces directly, and they become fragile wherever the simulated text is handled differently. The tests should drive every step with input a plain keyboard can produce: ASCII text and navigation keys. They should still check the same behaviour: alarm levels, own document types with the duplicate-name error, and the settlement rows.

The alarm-level test types 一级, 二级 and 三级 into the grid. It then reads Ap_AlarmSet back and expects those names in cClassName, with the rate bounds and range labels beside them. The document-type test types 运杂费单 as a new name and expects code P1, class 2 and flag P. It then types 专用发票 to provoke 单据类型名称重复. The settlement test picks the style by typing 现 and the currency by typing 人, relying on the combo jumping to the first entry that starts with that character. All of this assumes that a synthesized key event carrying a CJK character reaches the editor the way a user's input would. A keyboard without an input method never sends such events.

The level and type names are free text, so the content does not matter. What the tests check is that the name is stored, that the rate bounds are derived, and that the last-level check fires. I will use A1, A2 and A3 for the levels and Freight for the new document type, and update the expected rows to match. The range labels such as 0-50% and 50%以上 come from the program, not from typing, so they stay as they are. So do the error text 最后一级的级别名不能为空 and the 应付单 check on the row above.

The duplicate case is harder, because I need a clash I can type in ASCII. Typing the name of an existing invoice type in Chinese is exactly what I am removing. The plan is to type the code 01 and still expect 单据类型名称重复, on the grounds that an invoice type's code counts as its name. Before relying on that, I have to check that the duplicate check really compares a typed name against existing codes, and that 01 is the invoice type present in the test data. If it is not, the test would pass or fail for the wrong reason. I will add a short comment stating the rule so the expectation is not mysterious.

For the combos I will open the list with Space and step onto the first entry with Down, then Tab on, for both the style and the currency. This assumes the first style is the one the later assertions expect. It also assumes the first currency is the local one, which I should confirm against the currency setup rather than take for granted. Selecting by position is less expressive than selecting by a leading character, but it is what a keyboard user without an input method can do.

The same problem appears in other suites. One types 应付账款 into a subject field where the code 2202 works and is what the card shows afterwards. Another walks a combo with a fixed number of Down presses and ends up depending on the starting position. There it is better to assert that focus is on the combo and step until 暂估 appears, within a bound. Starting position also matters for the sort grid, which should start at row 0, column 0 after loading, so that key-driven tests begin from a known cell.

The tests should pin down that each ASCII name round-trips to the database with the same rate bounds and flags as before. The last level must still be blocked when its name is empty, with the tree staying on 报警级别设置. Typing 01 must raise the duplicate-name message, and the settlement rows must be filled by keys alone.